HLSL shaders written for Direct3D sometimes assign a structure whose only member is an array to a plain array of the same element type and length, or the reverse. Direct3D accepts this, but after rewriting, the GLSL compiler rejects it because the types differ. When the translator is asked to fix an assignment that goes to a structure, it should turn these cases into an assignment to or from the structure's array member. That way such shaders compile, and structures that really need converting are still converted as they are today.

Today, when convertedStructureEdits runs with the Assignment kind, each "=" inside a nesting depth above zero gets its assigned type from assignedType. If that type is convertible, everything after the "=" is wrapped in the conversion function. Nothing looks at an array on one side and a structure on the other. An assignment between an array and a one-member struct holding an array of matching type and dims therefore gets no edit, or possibly a misplaced conversion wrap. GLSL refuses the assignment either way.

Before the wrapping I want to add a helper that finds the right-hand expression. It scans from just after the "=" while tracking nesting depth, and stops at a ";" or "," at depth zero, or when the depth goes negative. It then requires postfixStart of the last token to be eq + 1, so the value is one postfix expression and not an arithmetic mix. On the left, postfixStart of eq - 1 gives the target's start. NameTable's typeOf resolves both sides. If the source has no dims, I look up whether the source type is a structure with exactly one member that is an array. I put this lookup in a shared function, soleArrayMember, declared in the header, because other code may want it. If that member's dims equal the target's dims and the resolved element types match, I append "." plus the member name after the last token of the right side. The mirror case appends the member name after the left side. I decided against making this a conversion function: no new definition is needed, and naming the member is the direct GLSL equivalent.

The call needs to know whether the helper did anything, so I record the edit count before calling it. The existing conversion wrap runs only when no member edit was added, so one assignment never gets both. Edge cases include eq == 0, an empty right side (last == eq + 1), hitting the end of the tokens, and an untyped name on either side; each of these simply returns. If both sides are arrays or both are structures, nothing changes. The header comment for convertedStructureEdits should describe the new behaviour.

Tests should cover a struct-to-array assignment and an array-to-struct one, each getting ".member" on the correct side. They should also check that mismatched lengths or element types, and structures with two members, are left alone. Finally, an ordinary convertible struct assignment should still be wrapped, and one inside a comma-separated context should still stop at the comma.